Tests of the simulated flash have no way to see what a host would actually read back from a unit's flash file system. They can read raw sectors one at a time, but they cannot get the named files or a run of raw bytes. Update-rule tests need to check which files an update left behind, and what a restored image wrote, as a host would see them.

The flash model in this header exposes raw sectors one at a time through RawSector and lets tests patch the directory, for example with SetDirectoryLength. Nothing reads the logical file system back the way a host does. I want a per-chip view that maps names to contents. It starts with the directory chained from logical sector 1, whose length sits in entry 0. It then follows each used entry's chain and cuts the result to the entry's size. I also want a lookup of a single file by name, and a helper that returns the first N raw bytes sector after sector, with erased bytes reading 0xFF.

I am modelling a host read rather than validating the disk, so damaged chains degrade quietly. A chain that ends early, loops or names a missing sector returns whatever bytes it reached, and a set of visited ids stops loops. If entry 0 is not "_dir", the call returns no files. If two entries share a name, the first wins, as a lookup would. Names come back as stored, up to 14 characters. The raw reader has to stop at sector 0xFFFF because sector numbers are 16 bits wide. Both readers take the state mutex. The unit gains thin FlashFile and RawFlash wrappers for chip 0. Tests should pin down truncation to the entry size, loop termination, and that missing sectors read as 0xFF.